When several servers run against one shared database, each one answers votes and counts only from its own in-memory poll book. A poll opened through one server looks closed to audiences reaching another server. The counts each server reports leave out votes cast elsewhere. Servers sharing a database should agree. A vote should not be refused as closed before the shared state has been checked. Counts should reflect votes from every server. The refusal messages should stay the same wherever they come from.

Today Polls holds the book's mutex, the book, the writer and the event log, and everything it answers comes from the local PollBook. In a setup where the Store is shared, another server's open or votes never reach this book unless something reloads it. So AudienceApi::vote replies 409 "closed" on stale state, and counts are only this server's. I'll give Polls an optional pointer to a second Store used only for reading, so these reads don't contend with the writer's connection. I'll guard it with its own mutex because one connection serves one reading at a time. counts() takes m_mutex to read the book's counts, which also show whether the account exists. It then reads the shared poll without that lock, and on a StoreError it falls back to the local counts. refresh() queues a Refresh change on the writer rather than reading directly. That keeps it ordered behind changes already queued. It suspends the request and runs a continuation, and it answers with the shutting-down reply if submit fails.

The closed, already and wait replies move out as free functions so the writer's path can produce the same answers as the book. On a Closed result the vote retries once after a refresh (the recheck flag), so it can't loop. A test should open a poll through one server and vote through another. It should also check that counts include both servers' votes, and that an unreachable database still yields local counts.